The laser pointer overlay on the canvas repaints the entire widget on every animation tick while strokes fade out, even when the strokes and their name badges cover only a small part of the canvas. On large or high-DPI canvases this wastes painting work many times a second for as long as any stroke is alive. The tick-driven repaint should touch only the area where laser strokes and badges were last drawn. Strokes arriving and the local stroke growing should still repaint correctly, and nothing visible should change.

Right now `onTick` calls `update()` with no argument, so every tick invalidates the whole overlay. `paintEvent` then walks `_strokes` and the local stroke. Each stroke is drawn either from a cached `LaserStrokePicture` or live through `paintLive`, and `paintBadge` draws the user-name badge. None of these report where they drew, so the tick has no smaller region to ask for. During a fade, what has to change on screen is only what was painted last frame, since pixels get dimmer or disappear there and nowhere else.

My plan is to make the paint pass record its own footprint. I'll keep a `_painted` rect member. `paintEvent` clears it at the start, including the early return when the image rect is empty, then builds a union of every area it touches and stores the aligned rect at the end. `onTick` will call `update(_painted)`. That covers fading, because a fading stroke only shrinks in opacity and never grows during a tick. New strokes and the local stroke growing arrive through other calls, and those already repaint the whole canvas, which is why I'll leave a comment on the tick saying so. I could compute a dirty region per stroke when points are added, but recording the painted area is simpler and stays correct by construction.

The bounds need support from the picture class. A cached picture covers its pixmap placed at its origin, in device-independent size. A live path covers its bounding rect widened by the reach of the widest layer, `kLayerTable[0]`, which probably matches what `paintLive` strokes; I should check that it is really the outermost layer. `paintBadge` will return the rect where it placed the pixmap, or an empty rect when it skips the badge because opacity is under 0.25 or the user name is empty. I need to look at how `QRectF::operator|` handles empty rects. I expect it to ignore them, but a null rect placed at the origin must not drag the union toward (0,0). Strokes skipped at zero opacity add nothing.

A test should paint with one stroke in a corner and assert that the recorded rect contains both the stroke and the badge but not the opposite corner. It should check that an empty image leaves the rect empty, and that a tick after the last stroke has faded still repaints the area where it was drawn. That last case holds because `_painted` keeps the previous frame's area until the next paint.